A second start of the program without a chart is refused correctly. It shows the "already running" message and exits. The window that is already running stays wherever it was, though, often behind other windows, so the user is left hunting for it. When a start is refused this way, the running program should be asked to bring its window to the front, and that should happen behind the message. The path that hands a chart over should work exactly as it does now. The running side must still reject over-long or malformed messages.

Today the CheckSingleInstance overload that takes a chart falls straight through to the chart-less check when the chart is empty or when the lock is acquired. A refused start with no chart therefore only shows the message and never contacts the running program. On the other side, ChartHandOverServer::onNewConnection treats a length of zero the same as one over kMaxPathBytes: it aborts the socket and deletes it. So there is currently no way for a second start to say "come forward" to the running program.

I want to reuse the existing framing instead of inventing a second channel. The framing is four big-endian length bytes followed by the path. A length of zero with no path is a message that no real chart can produce, because HandChartToRunningProgram already refuses an empty path. That makes it a natural "come forward" request. I'll move the connect/write/wait-for-"ok" loop out of HandChartToRunningProgram into a helper in an anonymous namespace, SendToRunningProgram. HandChartToRunningProgram keeps its path checks and calls the helper. A new AskRunningProgramToComeForward sends an empty path through the same helper. In CheckSingleInstance I'll try the lock first. If it is held and the chart is empty, I'll ask for the window first and then show the message through the old check, so the window comes up behind the dialog. The return value of the ask can be ignored, because the message is shown either way. The header gives the ask a shorter default timeout, 1000 ms against 5000 ms for a chart.

On the server, a zero length should skip the four bytes, answer "ok", flush, disconnect, and emit a new comeForwardRequested signal. Lengths over the limit keep aborting as before. The header comments for CheckSingleInstance and the server protocol need updating too. Some window code will probably have to connect the signal and raise itself. That still needs a look.

Tests should pin down the following. A refused chart-less start connects and sends exactly four zero bytes. The dialog text is unchanged. On the server side, an ask emits comeForwardRequested once, the asker gets true, and no chartReceived is counted.